The voucher printout draws its page with a small private helper. It handles text that shrinks and then is cut short when it does not fit, right-aligned figures that shrink but are never cut, and horizontal rules. That helper lives inside the voucher printing code, so any other fixed-layout form the firm prints would have to copy it and could drift from it. Move this page drawing into the reports code so other forms can share it. The printed voucher must stay exactly as it is now, including the error raised when printing cannot start.

Today the voucher printing file holds its own `Page` class in an anonymous namespace. On construction it begins a `QPainter` on the paged device. If that fails it throws a `Failure` with "Yazdırma başlatılamadı.", and it reads `logicalDpiX` for millimetre-to-pixel conversion. It ends the painter on destruction. `text` draws left-aligned up to a right edge that defaults to `kRight`, the 190 mm width inside A4's 10 mm margins. `figure` draws right-aligned inside `left + width`. `rule` draws a line whose pen is `pixels * dpi / 96` wide. The shared `draw` uses bold or plain Arial. It shrinks the point size by the larger of a 0.25 step or the room-to-width ratio, down to `kSmallest` (6) for ordinary text or 1.0 for figures, and elides ordinary text that still overflows.

Nothing in this is specific to vouchers except the right margin. Other printed forms probably need the same behaviour: names and addresses kept inside their boxes, amounts never truncated. So I am lifting the class into the reports area as its own page type, with its own header that this file includes.

The one coupling to break is `kRight` as a default argument. I could make every caller pass the right edge explicitly. That would touch every `text` call in the voucher layout and make the calls noisier. Instead the page takes the right margin once at construction and uses it as the default for `text`. The voucher then builds its page as `FormPage p(device, kRight)`, and every later call stays as it is. `kRight` stays local to the voucher file because it describes this layout's page. The 6-point floor belongs to the drawing rule, not the voucher, so it moves with the class. After the move this file no longer needs `QFont`, `QFontMetricsF`, `QPainter`, `QPen`, `<algorithm>` or the errors header directly. It still needs `QPageLayout` and `QPagedPaintDevice`, because `paintVoucher` still sets the A4 portrait layout with 10 mm margins before making the page. The anonymous namespace then holds only the constant.

Order still matters. The page layout must be set on the device before the page begins painting, so the DPI is read from the configured device. The painter must end when the page goes out of scope so the print job finishes. The shared class has to keep the begin-failure throw and its exact message, since callers may show it. The shrink loop's termination also has to survive the move. It stops when the text fits or the size reaches the floor, and the `max` with the floor keeps it from going below. Elision applies only to non-figure text.

A test should print a voucher to a PDF or image device and compare it with the current output. It should include a long firm name and address that must shrink and then elide, and a very large amount that must shrink but stay whole. A second check should confirm that a device that refuses to begin still raises the same `Failure` message. If a unit test can use the shared page directly, it should pin that the default right edge is the value given at construction.